The bench harness does not cover everything we now care about. The list fill cases report only the peak memory, so we cannot see whether a long list's memory goes back to the system once the list is closed. Nothing times the opening of the busiest windows. The back-office comparison times whole batches, so load on the machine can favour one side. Every run also has to go through all groups. The bench should check the memory kept after a fill, time the heavy windows (given a `--seeds` folder) and accept `--only` to run a subset of groups.

Today the child process started with --child-fill builds its two QTreeWidgets on the stack, fills one, and prints ROWS and PEAK_KB, which comes from the VmHWM line of /proc/self/status. The parent's peakMb looks only for the PEAK_KB line, so the goal is just the fill ratio against kFillGoal plus a peak under kPeakGoalMb. That misses the new behaviour in the list code, where a long list, once destroyed, schedules malloc_trim on the event loop so its freed memory goes back to the system. If that stopped working, the bench would not notice.

To measure it, the child has to outlive its list. I'll allocate both widgets with std::make_unique, read VmRSS before filling, VmHWM after, then reset both pointers and call QCoreApplication::processEvents. The trim is queued with a zero-delay single shot from the destroyed signal, so the events have to run before the final VmRSS read. The reader becomes statusKb taking the key, and matches the key plus a colon so that one field name cannot match a longer one. The parent parses every two-field line into before, peak and after, and requires all three. A missing value then gives no result, not a silent zero. The new goal is that after minus before stays within kKeptAfterFillGoalMb, which is 10 MB. I compare against the child's own starting size, not an absolute figure, because the connection and master lists already take memory before the fill. The table gains before and after columns beside peak, with "?" when the child failed, and the header must follow with nine fields.

The back-office case currently times kBackofficeBatch client calls, then the same number of raw replays, and takes per-batch averages. A burst of load during one half of a batch skews that half. I'll alternate call by call instead, timing each one and keeping each as a sample. The first outer pass still warms up and is dropped, and the medians of all the samples are compared. The median over many single calls should also shrug off the odd outlier better than an average over a batch.

The window cases live in their own unit, probably because building and opening windows against the demo database needs its own setup. The main file only includes windowcases.h and calls runWindowCases with the demo database, the seeds folder, the temporary home, the run count and say. I still need to check that that unit's options struct takes these fields in this order. Since those windows need seed data, --seeds becomes required like --demo-db whenever this is not a child fill. The usage text in the header comment and in main must say so, and a missing value still exits with 2.

Running everything every time is slow, so --only takes a comma-separated list of groups: lists, startup, backoffice and windows. An empty list means all of them. The lists group owns connectTo and loadMasterLists and closes LumoConn after it. I move all of that inside its condition so that a run without lists never opens the bench database in the parent. Any name outside the four just selects nothing. I'd rather leave that lenient than add validation here.

This is not part of the tests, so what matters is that the bench still fails loudly. The exit status stays 0 only when every goal that ran is met. A child that prints fewer than three memory lines must make its list case miss its goal. A quick check with --only lists should show the after column near the before column for both progetti and mandati.